The grid model's tests never check how the grid behaves when its table is opened on an index, or when a scope narrows the records shown. A grid bound to an indexed table should list rows in index order. It should shrink to the scoped keys and grow back when the scope is cleared, with the current row kept sensible. When a posted edit moves a record to a new place in the order, the row should move too and the selection should follow it. Without a test, these behaviours can break in a grid and nobody notices.

The grid model test has cases for inserting rows, for empty or closed tables, and for scrolling a large table to its end. In each of these the table is read in plain record order. Nothing covers a TDbTable opened with an index name, or a TXBase companion putting a scope on the data source. The grid's row count, its row-to-record mapping and its currentRow all have to stay consistent when the underlying order or visible set changes under them. So I want a case that opens MANUFACT.DBF on the COMPANY index and binds a GridModel with COMPANY, CITY and CONTACT columns. It also attaches a QAbstractItemModelTester, so any inconsistent signals fail the test.

The first check is plain ordering. There should be 10 rows and a COMPANY header, and the column values read top to bottom should equal a sorted copy of themselves. I compare against QStringList::sort rather than hard-coding the sequence, so the test doesn't depend on the fixture's exact names beyond what I check directly. Next, setScope to Hooli–Hooli should leave exactly one row, Hooli, with currentRow 0. Clearing the scope by passing empty strings should restore 10 rows, leave currentRow at 0 and put Acme first. A cleared scope landing on the first record matches what the companion test for ScopeNarrowsToTheKeys... describes on the dataset side. The grid needs to reflect that rather than keep a stale position.

The hardest edge case is a key edit. If row 0's COMPANY is set to Zeta through setData and the table posts, the record should sort last. So cell(9, 0) must read Zeta, and currentRow must become 9, because the cursor stays on the record and doesn't stay at the old row number. This checks that the grid reloads its mapping after post instead of patching the edited row in place.

The test rebuilds m_table, m_source and the model itself instead of using the shared setup, because it needs the index name and a TXBase member. That probably means the fixture class needs an m_xbase member and access to manufFieldDefs(). The slot also has to be declared among the private slots. If the model currently caches rows without listening for the scope or post refresh, these assertions will show it, and the model code may need to follow.